The package reader code forwards errors from nested calls by repeating the same unwrap-and-rewrap expression at every early return. This happens in entry reading, in both archive-opening paths, and in the text and byte lookup helpers. The repetition is noisy and makes the real control flow harder to read. It also invites subtle slips if the error type or construction ever changes. I want error propagation in this file to read as a single, uniform idiom that matches the project's other error helpers. Behaviour must stay exactly the same, with the same error values reaching callers.

Every step whose failure these sites forward returns a `Result`. When a step fails, the caller writes `return std::unexpected(x.error())`. That spelling appears in `read_entry`, after `open_regular_file` and `open_archive` in `PackageReader::open`, in `open_buffer`, and in `read_archive_text`, `read_archive_bytes` and `read_required_archive_bytes`. The error is never changed. Each site copies it out of the failed expected and wraps it again for a different value type. Because the source and destination types differ, for example a `Result<std::string>` feeding a `Result<std::optional<std::string>>`, the code can't just return the failed object. Some rewrap is always needed.

I'll replace each of these with a call to `pass(x)`, a small forwarding helper that takes the failed result and yields the unexpected error for whatever return type the caller has. It sits naturally next to the existing `failure(...)` and `missing_entry_error()` helpers. I'd rather do this than add a macro that hides the `if (!x)` check, because the explicit early returns keep the control flow visible. That matters most in `read_archive_text`, which checks `ErrorKind::Zip` before falling through to forwarding, so it can't collapse into a generic try-macro anyway. I need to confirm that `pass` is declared in the shared error header and reachable from here, and if it isn't, add it there. It should take the expected by reference and copy or move only the error. Call sites must not depend on the expected being an rvalue.

Edge cases are small. `pass` must only be called on a failed result, and every site already guards with `if (!x)`. The error must come through byte-for-byte, with the same kind and message. Existing tests should stay green. One worthwhile check is that a missing or corrupt archive still gives the same `ErrorKind` through `PackageReader::open` and `open_buffer`. The other is that a non-Zip error in `read_archive_text` still propagates rather than turning into `std::nullopt`.